The C++ sources do not follow one layout. Many lines run well past the width the project's formatting style now asks for, including long QVERIFY2 messages, chained QStringLiteral(...).arg(...) calls and multi-line boolean conditions in the translation tests. Some struct definitions also put their opening brace on the same line. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

This test file checks the shipped translation catalogues. For each language in kPromised it compares the catalogue with a fresh lupdate extraction. It reports texts that are untranslated or have the wrong number of plural forms, then checks placeholders and whether translations of the same source agree. The logic is fine. The problem is only layout. Several statements sit on very long lines. Examples are the return in describe(), the lupdate.start call with its argument list, the finished condition built from std::none_of, the two QVERIFY2 calls, and the line that appends to differing. The kPromised initializer also has column padding that no longer matches how the formatter aligns it.

The same holds across the tree, probably because the formatting configuration was tightened and nothing was reformatted to match. There are long lines in the batch driver's message boxes and in the widget-fit helpers. The catalogue header also still uses attached braces on struct CatalogueEntry and struct Catalogue. The formatter now wants to break those. I want the whole project brought in line at once, not file by file as people happen to touch them.

I could hand-wrap only the worst offenders, but that leaves the formatter disagreeing with the code, and the churn would just move to someone else's change. So I run the formatter over every source and accept its output as it is. That is also why the padding in kPromised moves. After the reflow, the formatter's tabular alignment of the braced list lands the wide column after "es" rather than after "fr". That looks a little arbitrary, but I do not fight it. The same goes for the odd two-row layout of the CatalogueEntry initializer in readCatalogue and the one-.arg-per-line chain in misfit().

The edge cases are all about keeping meaning. Adjacent string literals split across lines still concatenate. For example, the "scripts/update-translations.sh, " and "then translate):\n" pieces must stay inside the same QStringLiteral, followed by .arg(missing.size()) and then + missing.join(u'\n'). The && chains in the finished condition and in rightLimit() must keep their operands and order. The ternaries in failureLines() and reportFailures() must keep the same branches. The tr() strings must stay byte-identical, or lupdate would treat them as new texts and the catalogue test here would start failing on every language. I check that the formatter only moves whitespace and line breaks, and never touches a literal.

No new tests are needed. The existing suite, including this catalogue comparison and the layout-fit checks, should pass exactly as before, and any difference means a literal got disturbed. Beyond that, a dry run of the formatter over the tree should report nothing. Whether that check belongs in the build or CI probably still needs a look.